Developing a sharp frame is slower than it needs to be. Every pixel is computed separately, even along long runs of one colour under one light. Each pixel read from the tables also assembles its packed result channel by channel. Sharp rows should come out faster and stay bit-for-bit the same as computing each pixel on its own.

Right now, for a tabled lighting, sharpPixel reads three bytes from m_pixelTables and then shifts each into place and ORs on the alpha. sharpRow calls sharpPixel for every x and only branches on whether there is a lighting row at all. I want the tables to hold 32-bit words with each channel already in position and the alpha in the red word, so a tabled pixel is three lookups ORed together. m_tableBytes becomes m_tableWords. The table fill has to shift tone(value) by 16 − 8·channel and set 0xff000000 in the red entries. The all-zero fallback table used at and beyond `lightings` still needs 0xff000000 in its first 256 words, or those pixels lose their alpha.

In sharpRow I keep the last colour, lighting and output, and reuse the output when both colour and lighting repeat. This is only correct when the lighting is tabled. Untabled lightings, such as the camera's light, depend on nearness, so I reset the remembered lighting to −1 for them. The test should run a row of one colour across tabled, camera-lit and out-of-range lightings at varying nearness, and compare each output against sharpPixel.